Sorting a large grid by a column is slower and uses more memory than it should, especially when many cells share long common beginnings, such as paths, codes or IDs. Every row gets a complete multi-level collation key up front, even though most rows are already told apart by the first level. Sorting should do less work per comparison and keep less key data in memory. The resulting order must not change: full collation order in both directions, and rows with equal keys keeping their original relative order.

Right now sortRows builds one complete sort key per row: gridsort::writeKey for plain rows, gridsort::sortKey for Wide rows. The first 8 bytes go into a big-endian prefix inside the item and the remainder goes into a shared rest buffer. That buffer is reserved up front to the total byte size of the column's non-Wide cells, which is only an estimate of the key sizes. std::sort then compares items with a prefix check, falls back to memcmp on the rest, and breaks ties by row number, with a separate comparator for descending order. When many keys share more than 8 bytes, nearly every comparison reaches into the rest buffer at scattered offsets. Every row also pays for the later collation levels, although they only matter when the first levels are equal.

My plan is to build only the first-level key per row with gridsort::Levels::First and keep 16 bytes of it in the item as two big-endian words, high and low. The rest buffer only receives bytes past the 16th. It is reserved lazily, the first time a key exceeds 16 bytes, so columns of short keys never allocate it. Instead of a memcmp comparator, I sort most-significant chunk first. I sort a range by its loaded chunk, find runs of equal chunks, reload the next 16 bytes for each item in a run from rest at the current depth, and push the run back onto an explicit stack. Comparisons then only look at two pairs of words. I use a pending vector rather than recursion, so deep shared prefixes cannot grow the call stack.

The cue for stopping is the key's end. Text key bytes are never zero, and a number key is 9 bytes, so a chunk whose last byte is zero must contain the end of every key in its run. Those rows are equal at the first level. Only for them do I build the full key with a new fullKey helper and compare it. If both cells are byte-identical and neither row is Wide, I skip building keys altogether. Descending flips only the key comparison. The row-number tiebreak stays ascending, so equal rows keep their order in both directions, as before.

Edge cases need care. A key of exactly 16 bytes has a nonzero last byte, so its run gets a further round in which that key loads as all zeros, and that round ends it. Items whose rest is exhausted load a zero-padded chunk from a null pointer with length 0, and loadChunk must never read from that pointer. Depth counts bytes into the rest and starts at 0, which matches rest beginning at the key's 17th byte.

Beyond this file, the item type must live outside the anonymous namespace so the header can forward-declare it. sortItems and fullKey become const members, because they need m_rows, m_wide, fieldOf and bytesOf. gridsort must provide the Levels::First option for both writeKey and sortKey, and that still needs a look.

Tests should cover several cases: keys sharing more than 16 and more than 32 bytes of prefix; keys of exactly 16 and 32 bytes next to longer ones that extend them; cells equal at the first level but differing at later levels, in both directions; identical cells keeping row order when sorted descending; Wide rows mixed with plain ones; and numeric cells. The expected orders should match what the full-key sort produces today.